When a run is aborted mid re-encode by SIGTERM, SIGHUP or a second Ctrl+C, the output says only "Aborted!". The file whose new encoding was dropped goes unnamed, so the user can't tell which file was left untouched. The report should name it.

Today the stopped lambda in TFileWork::Reencode sets the report's Result to TFileResult::Stopped and its Reason to TReasonCode::Stopped, then returns false. The final summary counts only finished files, so the file being worked on when the stop hit disappears from the output. The CLI test for SigtermSighupOrASecondCtrlCStopTheEncoderAtOnce checks that "Aborted!" appears, that "Done:" does not, that no encoder process survives, and that the first file's bytes are unchanged. Nothing in it says which file was interrupted.

I'll add a ReportLog outcome inside that same lambda, because every stop path in Reencode runs through it. The message goes through LangText with a Russian and an English text, followed by the path P. The test then expects the exact English line "Stopped before its re-encode was done, the new file dropped: " plus the first file's path and a newline, for each signal case.